Choosing the mask pattern is a hot path, since every trial mask gets a full penalty score. The finder-like pattern part of that score currently walks each slice of rows twice: once for unit-1 patterns and once for wider ones. The wider check then examines, lane by lane, every dark run of six or more, and most of those cannot be finder patterns at all. I want this scoring to do less work per trial while producing exactly the same penalty for every symbol and mask, so the chosen mask and the output do not change.

Right now `slicePenalty` adds `longRunPenalty`, `narrowFinderPenalty` and `wideFinderPenalty`. The narrow pass walks rows 0 to n - 7 and builds a lane word from `isolated[i] & threeDark[i + 2] & isolated[i + 6]`. The wide pass walks rows 4 to n - 10 and builds `~(near(i - 2) | near(i - 1)) & threeDark[i] & threeDark[i + 3]`. For each set lane it measures the run one module at a time, rejects lengths that are not multiples of 3, and then checks the full shape and the four-unit light margin. Both passes are almost always empty, so most of the cost is two loops over the same rows plus per-lane work on runs that can never match.

I plan to fold both into one loop over rows 0 to n - 7 that computes both candidate words and skips the row when their OR is zero. The two checks become helpers that take the row and the candidate lanes: the narrow one computes `before`/`after` as it does now, and the wide one is entered only when i >= 4 and i + 10 <= n. Because the wide word is now formed for rows below 4 too, it reads `near(i - 2)` and `near(i - 1)` for rows -2 and -1. I still need to confirm that `near` handles rows outside the symbol. It probably does, given that `dark(first - 1, lane)` is already called with first possibly 0. Any such lanes are discarded by the row guard anyway. I prefer this single loop to tighter bounds on two loops because the cost is the rows visited, not the arithmetic per row.

Inside the wide check I want a whole-word filter before the lane loop. A real pattern's middle run is 6, 9, 12 and so on. A run of at least nine has rows i + 6, i + 7 and i + 8 dark. A run of exactly six is unit 2, so it needs i + 6 and i + 7 light, i - 4 and i - 3 dark, and i + 8 and i + 9 dark. Both conditions are necessary, not sufficient, so ANDing the candidates with their union drops no real match. Runs of seven or eight fail both and vanish before any per-lane work. Runs of ten or eleven still get through and are rejected by the modulo test. All rows touched lie inside the symbol under the i >= 4, i + 10 <= n guard.

In `longRunPenalty` I can also stop recomputing `starts` from `equal[i - 1]` with a special case at i == 0. Instead I carry a `continued` word that begins at 0 and becomes `equal[i]` after each step. At i == 0, `windows` is already masked by `s.lanes`, so `windows & ~0` equals `windows & s.lanes` and the score is unchanged.

This sits beside other speedups to the per-trial work: the format bits on row 8 are written in runs, and the block count takes its rows through a callback. Nothing outside this file should need changing for the finder part, since `slicePenalty` keeps its signature.

A test should pin down exact equality with a plain module-by-module reference scorer over many random symbols and all eight masks. It should also use hand-built slices with finder patterns of unit 1, 2 and 3. Other cases to include are runs of 7, 8, 10 and 11 dark modules, a unit-2 pattern missing one outer dark pair, and patterns flush against either edge (first == 0, end == n). Wide runs starting exactly at row 4 and at row n - 10 should be covered, as should narrow patterns at rows 0 and n - 7 and lanes where both kinds of candidate appear in the same row.